The "empty a trash of 500 notes" benchmark only ever trashes the first 500 rows from allRows(). It never says whether any of them have attachments, and it does not reflect how a real trash is spread across the notes. We need the benchmark to cover both cases: a trash that includes notes with files, and one with no files at all. The two paths likely behave differently, and we need separate figures for each.

Today the benchmark's setup lambda takes notes->allRows().mid(0, 500), soft-deletes those ids, refreshes the trash screen, and then measures emptyTrash(). That measures a single, accidental mix. Whether any of those rows own attachments depends on the order of allRows(), and probably they all sit together in one region of the table. From the comment I plan to add, a commit that involves files keeps its sync so that a file never goes before its row, and a commit with no files presumably can skip that. So one number hides two very different costs. I'll run the measurement twice, with files and without. Each time I'll pick ids directly from SQL rather than from allRows(), ordered by id, so the chosen notes spread across the whole file the way a real trash gathers them.

For the with-files variant I select up to 10 live notes whose id is in attachments, then fill up to 500 with notes not in attachments. The no-files variant skips the first query and takes 500 plain notes. Both filter on deleted_at IS NULL so that each run re-trashes live notes. The label has to say "10+" because the data set decides how many notes with files actually exist, and the first query is capped at 10. The print labels are split so the two figures can be told apart. Nothing else should need to change besides having the sql connection available in this scope.